When the serial link opens a Unix port, whatever hardware (RTS/CTS) or software (XON/XOFF) handshaking the port was already configured with gets replaced by Qt's own default flow control. Users who set up handshaking on the device beforehand, for example with stty, lose it as soon as the link opens, and devices that depend on it stop talking reliably. Opening the port should keep the handshaking that was found on it, and should leave a port without handshaking still without it.

Right now QtSerialLink::Open builds a QSerialPort, sets the name and calls open with ReadWrite. As far as I can tell, Qt's open writes its own default flow control into the termios of the port. CRTSCTS and IXON/IXOFF are therefore whatever Qt picks, not what the device had. SetLineFormat afterwards sets speed, data bits, parity and stop bits, but it has no knowledge of the earlier handshaking.

So I read the port's termios before Qt opens it. I use my own descriptor, opened O_RDWR | O_NOCTTY | O_NONBLOCK on the device location. Once port->open succeeds, I copy back only CRTSCTS, IXON/IXOFF/IXANY and the VSTART/VSTOP characters onto Qt's handle. I keep that descriptor open until after the restore, because closing the last descriptor beforehand could drop the control lines. I avoid mapping the found state onto QSerialPort::FlowControl: that enum has one setting for hardware or software flow, so it cannot hold both at once or the IXANY and start/stop characters. This goes in a small RAII class, Unix only. If the first open or tcgetattr fails, nothing is restored, and an empty port name skips it entirely. I should check that SetLineFormat does not reset flow control; the test covers that too.

The test uses a pty. It sets CRTSCTS plus IXON and IXOFF on the slave and skips if the pty won't keep CRTSCTS. It then opens the link and calls SetLineFormat, and checks that the handshaking survives alongside 9600 baud, CS8, no parity and one stop bit. After that it clears the flags, reopens, and checks that none appear.